The session tool (vant_session) filters a report with a lambda that compares each record's session id as a string. That is out of step with the move to a dictionary-backed request table, where rows carry ids rather than text. The answer-formatting helpers also live under the terse name R, which reads poorly at call sites. Session reports should select their rows through the same filter mechanism the rest of the tools are moving to. The output text must stay exactly as it is today.

Today MCPServer::session resolves the asked-for session id and then calls data->report with a lambda over UsageRecord that checks rec.sessionId == id. The usage data is moving to a request table whose rows hold interned ids, with the text kept in a dictionary. A per-record string comparison against UsageRecord no longer fits that model. The agent tool and the test that compares filtered session reports are getting the same treatment, so the session tool should not be the one holdout.

I plan to pass RecordFilter::session(id) instead of a hand-written lambda. The filter can resolve the id text once against the dictionary and then compare ids row by row. The other choice would be to keep the lambda and adapt it to rows by binding to the dictionary, which is what the top-projects test does with its text comparison. That is worth doing only where the comparison really has to run on text. A session filter is a plain equality, so the named constructor is clearer and shared with the other callers. An edge case follows from this: a session id that no row holds must give an empty report, not match everything. The freshness test should check that a filter on "s3" yields zero requests.

The header R.hpp is renamed to AnswerText.hpp, so every R:: call becomes AnswerText:: (rule, cost, span, models, fit, agentLabel, noun). The per-agent line grows past the width limit and needs rewrapping. Its text has to come out byte-identical, which the golden tests should confirm. Any other file still including R.hpp needs a look too.